A disabled chrome button looks exactly like an enabled one, so users can't tell it won't respond. It should appear visibly faded while disabled, drawn whole so its shadow doesn't bleed through the fill, and look normal again once re-enabled.

Today paintEvent only treats the pressed state specially. While isDown() is true it renders paintButton into an ARGB32 premultiplied layer at the painter's pixel ratio, then draws that layer at 0.75 opacity so the shadow and fill fade together. Otherwise it paints straight onto the widget. Nothing looks at isEnabled(), so a disabled button is drawn at full strength. I'll reuse the same layer path for the disabled case, choosing 0.75 when enabled (meaning pressed) and a lower value when disabled. Setting painter opacity directly and painting unlayered would let the shadow show through the translucent fill, which is exactly what the layer avoids. A disabled button shouldn't normally be down, but if it is, the disabled fade takes precedence.

I'll expose the fade as a public constant on the class, 0.4, so tests can refer to it, and update the header comment. A test should paint the button enabled, then disabled, and check that an inside pixel's alpha is the enabled alpha times that constant, within a small tolerance. It should then re-enable the button and confirm the rendering matches the original exactly.